The form logic opens screens by passing a name string and a loose QVariantMap of arguments. It then reads the answer back out of another map by string keys such as "result", TR_NO or "age". Message boxes take a tone as a bare string, either kRed or an empty string. Nothing checks any of this at compile time. A misspelled key, a wrong argument type or a renamed screen fails silently at runtime. Each caller also repeats the same "result == 1" check. I want screen calls and message tones to be typed, so that the compiler catches mistakes and the callers read clearly.

Today FollowUpFormLogic goes through m_ui.openScreen for every dialog. The screen names are literals: "RequestSearchDialog", "NameSearchDialog", "LocalHospitalForm", "CodeListEditor" and "ClientHistoryDialog". The arguments go in as a hand-built QVariantMap. chooseByNumber pulls TR_NO out of the map and then checks chosen.value("result").toInt() != 1. chooseByName builds a Person through a small lambda that converts each column value to a string, and takes "age" as a raw QVariant. Message boxes take kRed. deleteMethod passes an empty QString to questionBox to mean "normal". Each of these is a stringly-typed contract between the logic and the view. A typo in any key compiles cleanly and yields an empty value at runtime.

The root of this is that openScreen has no notion of which screen takes which arguments or gives back what. I want each screen described by a type that carries its argument struct and its result struct, with one templated openScreen<Screen>(ui, args) that returns an optional result. An empty optional stands for cancel. That removes the repeated result-code test from every caller. I will put the descriptors in Screens headers next to the modules that own the dialogs: records, requests and setup. That is why this file will include records/Screens.h, requests/Screens.h and setup/Screens.h, and no longer needs setup/CodeListEditorLogic.h. The tone string becomes a MessageTone enum with Red and Normal values.

I am choosing this over leaving the map API and adding named key constants. Constants would still allow the wrong type and would still leave the result check spread across every caller. A per-screen wrapper function for each dialog would also work, but it would multiply signatures. One template keyed by a descriptor keeps the call sites uniform. The CodeListEditor caller already builds an args struct and calls args.toMap(), so that struct can become the screen's argument type and be passed directly.

There are edge cases to watch. In chooseByNumber, a confirmed choice with an empty trNo must still return false, as before. So I keep both conditions: the optional is empty, or trNo is empty. In chooseByName, age used to be passed as whatever QVariant the dialog put in the map. The result struct's age field has to fit the Person constructor's type without changing how a missing age behaves. The order of fields in Person must match the old order: first name, last name, title code, ID number, then birth day, month and year. Screens that return nothing, such as LocalHospitalForm and ClientHistoryDialog, are called for their side effect, and I ignore their result as before. In history(), the old call passed "id_no" in lowercase. The argument struct must feed the dialog the same value under whatever name the dialog reads.

This is not local to one file. Every other form logic moves to the same API at the same time. ResultFormLogic loses its chosenRequest helper. RequestFormLogic drops its kPlain constant and reads the print choice's blank and header fields instead of the "content" and "header" keys. ViaFormLogic changes its tones. The UI interface, the concrete views that answer openScreen, and any test fakes all have to be updated to build and return typed results.

Tests with a fake UI should pin down several things. A cancelled search leaves FollowUpFormLogic unchanged and returns false. A confirmed search with an empty request number also returns false. A chosen name fills every Person field from the matching result field. Validation failures raise a Red message, and the method-deletion confirmation asks with a Normal tone.